The toolbar has no way to open the queue of outgoing SMS. Staff cannot see which messages are waiting to go out, cancel one, or send a failed one again. Add a "Coda SMS" button for this, placed between "Pubblicità" and "Statistiche".

Today the Comando enum numbers the buttons in even steps: Pubblicita is 10, then Statistiche 12, Opzioni 14, Automatico 16 and Uscita 18. pulsanti_ is an array of 19 QToolButton pointers, indexed by those values. To put the new command right after Pubblicita, I give CodaSMS the value 12. Statistiche, Opzioni, Automatico and Uscita each move up by two, so Uscita becomes 20 and the array grows to 21. I could append the command at the end with a new value instead, but then the button would sit after Uscita. The gaps between the values probably stand for separators or spacing, so I keep the even pattern.

The button table in creaPulsanti needs a CodaSMS entry with its tooltip and the "coda" picture. esegui needs a case that opens frmCodaSMS as a modal. Anything that uses the raw numbers has to move with the enum, above all the toolbar tests. They check each index's label and tooltip. They also check that "Auto" at 18, no longer 16, shows different pictures when on and when off. The picture loop has to run up to 20. A test for the status bar's "In coda" count also fits well here.